Setting a configuration field by name accepts any value of the right type, even one no dialog would ever allow. A latitude of 90.5, a year of 9999, an interval of 12, a dial kind "s" or a cone inclination of 0.5 all go straight into the record. From there they end up in a saved settings file that may not read back, or in constructions that cannot handle them. Such values should be refused like any other bad value, leaving the record untouched. The message should say what range or which characters are expected.

Today FeldSetzen looks the name up in kFelder, where each entry built by UMBRIX_FELD carries only the field's name and member pointer. It then parses by the member's type. Doubles must be finite numbers, ints whole numbers, and chars exactly one byte. Bools and strings have their own checks. Nothing asks whether the value makes sense. That is the gap: the parse succeeds and the member is assigned, however far outside the usable range the value lies. The same goes for Wandabweichung, which goes through its setter through DoubleMitSetzer.

I want each entry to carry its own limits, so that a new field gets its range in the same line where it is listed. Numeric fields take a min and max, and character choices take a string of allowed characters. UMBRIX_ZAHL(name, min, max) and UMBRIX_ZEICHEN(name, erlaubt) sit beside the old macro, and Wandabweichung gets its bounds directly in its explicit entry. The KonfigFeld struct elsewhere needs those members, with defaults so UMBRIX_FELD entries still compile.

With those defaults there is a trap. A numeric field left as UMBRIX_FELD would have min and max both 0. A char field would have an empty set and refuse everything. So every number and char entry must be converted, and I need to check that the ones left on UMBRIX_FELD are really bools and strings.

For the ranges I take what the dialogs accept, the widest where several dialogs edit the same field, narrowed further where the settings file can hold less. Kegelneigung, for example, starts at 1 because the file cannot hold a flatter cone. Uhrtyp's allowed set leaves out "s", which the reader takes as the umbrella flag. Two fields are deliberately wider than any dialog. Gnomonhoehe only has to be above nothing, since the drawings enforce their own minimum. Scheibenradius takes whatever a loaded file may hold, because only the construction can judge it. DatumslinienAnzahl and the BifiP points stay out of the table, as before.

I refuse rather than clamp. FeldSetzen's contract is already that a bad value returns a message and changes nothing, and quietly moving a value to the nearest bound would hide the mistake. Clamping belongs to the writer, which separately keeps whatever the record holds inside what the reader accepts. The bounds are inclusive, and the check runs after the parse, so NaN and junk text are still reported as "finite number" or "whole number". For Wandabweichung the check comes before the setter is called. The messages reuse Unpassend: "number from A to B" for doubles, "whole number from A to B" for ints, and "one of …" with the allowed characters for chars. The bounds are formatted with std::to_chars, which gives the shortest text that reads back exactly and does not depend on the locale, so 0.01 prints as 0.01 and -90 as -90. That needs the string header.

The refusal table in the tests should pin the exact texts: Breite 90.5, Jahr 9999, AchterMarken 12, BabylonTakt 12, Wandabweichung 181, StundenTakt "5", Uhrtyp "s", Datumslinienwahl "4", and Kegelneigung 0.5. The existing check that a refused value leaves the record unchanged covers these as well. It is worth adding that the bound values themselves are still accepted. The round-trip fuzz helper can also drop its own moving of cone angles and bifilar points into range, since the writer now does that.